When a page's callback throws during record delivery, the error is rethrown from a timer. The page's error handlers and the console may then see only a generic "Script error." attributed to the injected script. They should see the page's own uncaught error, with its real message, line and thrown object.

Today `report(e)` throws the exception again inside a `setTimeout` callback so that the console still logs it and the delivery loop goes on to the next record. The catch is that the rethrow happens in a function belonging to the injected install script. The page's `onerror` and `error` listeners, and the console, probably attribute it to that script and may reduce it to "Script error." instead of treating it as the page's own failure. `window.reportError` exists to report an exception as uncaught, with its message, location and error object, and it does so without throwing. I capture it at install time, bound to `window` the same way `setTimer` is bound, so later tampering by the page does not affect it.

Engines without `reportError` keep the timer rethrow as a fallback. The comment in the other file that describes the record queue needs updating so it no longer says the exception is thrown again from a timer.

A test should check three things. A throwing callback fires the page's `error` event with the original error and message. The next record is still delivered. The fallback still reports the error when `reportError` is missing.